The platform layer cannot be tested on a few points. Nothing can say which mime type a file's desktop icon comes from. Nothing can turn a Qt language into its Windows primary-language number. It is also not stated that the file-type icon needs a GUI application. A Linux unit test of the platform layer needs all three pinned down.

Today the header exposes FileTypeIcon, which returns a QIcon or a null icon, and KeyboardPrimaryLanguage, which returns a Windows primary-language number (7 German, 9 English …). Both results are hard to check in a test. An icon depends on the installed theme. The keyboard number depends on the process locale, which is read once and kept. So I'm splitting out the pure parts. FileTypeMimeName returns the mime name FileTypeIcon looks up. DOS programs and batch files count as application/x-executable. WindowsPrimaryLanguage maps a QLocale::Language and returns 0 when there is no match. That is why QLocale is now included in the header.

The posix and win implementations both need the two new functions. KeyboardPrimaryLanguage and FileTypeIcon should probably call them so there is one code path. I'll add a comment that FileTypeIcon needs a QGuiApplication, and that under a QApplication the style's generic icons are the fallback. The tests should pin the mime name per extension, including the DOS and batch cases. They should also pin language numbers, with 0 for an unmapped language, and cover the keyboard language through a helper process run with a set environment.